When the KSM terminal's TPU has run for about a minute, its time counter runs past the end of its range and the terminal stops behaving correctly. The TPU should keep working indefinitely, however long the emulator runs.

In terminals_frame_start, the IE15 CPU, when present, has its cycle budget topped up each frame, and both blink counters wrap modulo 10. Nothing resets ksm_terminal.tpu.ticks, though. As the comment I'm adding says, the TPU runs by turns rather than by budget, so its counter only ever falls. It is never topped up, so after roughly a minute of frames it runs past the end of its range. The fix is to reset ksm_terminal.tpu.ticks to zero at the start of each frame, next to the other per-frame resets.

I'm not giving the TPU a budget like the IE15 CPU's. Its scheduling isn't budget-driven, and a budget would change its timing. I still need to check whether any TPU code compares ticks across a frame boundary, since those comparisons would now see a reset value. A test should run the KSM terminal for well over a minute of frames and check that ticks stays in range and the TPU keeps processing.